Only one firmware transfer should be able to run at a time, and today that is not enforced. While a download is programming a module, the upload dialog can still open through the setup dialog's firmware buttons. An upload dialog that is already open can also start its own transfer. Either way, a second transfer takes over the link and the controller's transfer state, which can spoil the download in progress. Any attempt to start a second transfer should be refused with a clear message, and the running transfer should finish normally.

Right now the transfer windows object shows a dialog by looking only at that dialog. If its window exists, it restores and focuses it. Otherwise it runs it modally. OnDownload and OnUpload likewise check only their own m_State. A non-idle state leads to the terminate question, and anything else starts a transfer. Nothing looks across the two dialogs. So a download sitting in its erase wait does not stop ShowUpLoad from opening the upload dialog. It also does not stop a Start click in an upload dialog that was already open.

The controller already tracks m_TransferRunning, and that is the right shared signal. I will route both start handlers through one common start check in the base dialog. It keeps the existing "terminate?" path for a non-idle dialog. Then it refuses with "A firmware transfer is already running." under the caption "Request denied" when the com object reports a running transfer. It also takes over the resetting of m_BytesDone and m_RetryCount. In Show, when a transfer is running, I bring the busy dialog to the front instead of the requested one. The busy one is the upload dialog if its state is not idle, otherwise the download dialog. Show then returns ALREADY_SHOWN without opening anything. A guard at that level catches the entries, and the start check catches a dialog that was opened earlier. Neither guard covers both cases alone. The tray's setup entry should also be refused while a transfer runs, because setup could reopen the link.

One edge case: the requested dialog may have no window at all while the other dialog transfers. It must still report "already shown" and not fall through to DoModal, so the condition uses the running flag as well as IsWindow.

The new test holds a download in its erase wait by setting the simulated erase time to 1500 ms. Inside that window it checks three things. ShowUpLoad and ShowDownLoad both return -23, which is probably ALREADY_SHOWN's value. No second modal is opened, so a counter in onModal fails the test if it goes past one. A click on upload in the pre-opened upload dialog raises the expected box text and caption, and that dialog stays idle. After that the download must still end with "Programming completed successfully!", and the module image must equal the written pattern. Without the last check, a refusal that quietly damaged the running transfer would still pass.

While here, I want to fix the terminate-during-erase test, which proves less than it appears to. It waits with a predicate that is always true and a zero timeout. It then reads lastEnd[MODULE], and if the map uses subscript access that default-inserts a zero, it returns zero even when no end was ever sent. I will instead wait up to 2000 ms for an actual PGM_END packet addressed to MODULE. The lookup will return -1 when the key is absent, so only a real end marker with a failure code passes.

I still need to check that m_TransferRunning is cleared on every path that ends a transfer, including termination and errors. Otherwise a stale flag would lock out both dialogs for good.